Runs where the solvent's profile changes over time are slow. The per-element integrals in the weighted stiffness and sedimentation matrix entries are assembled at every step, and the general linear-product integration they go through takes up most of a run's time. I want these two entries to be computed much faster, with exactly the same values as now (to rounding), so that time-dependent solvent runs speed up without any change to their results.

Right now HatWeightedStiffness packs the element endpoints and f into two-entry arrays, and HatWeightedSedimentation packs r, r, f, b and the hat values from HatValues into five-entry arrays. Both hand these to LinearProductIntegral, which integrates a product of linear factors exactly over the element. For five factors that expansion runs over 32 products, and because the sedimentation entry is rebuilt every step when the solvent profile changes, this dominates the run.

For stiffness the integrand is just r times f, and both are linear, so the integral of r f over [a, c] has a short closed form: h·((2a + c)·f[k] + (a + 2c)·f[k+1])/6. I substitute that directly. For sedimentation the integrand r²·f·b·phi_j is a polynomial of degree 5. Three-point Gauss–Legendre integrates up to degree 5 exactly, so mapping the nodes to t in [0,1] with offset sqrt(3/5)/2 and weights 5/18, 8/18, 5/18 gives the same value as the full expansion, apart from rounding. I write phi_j as 1 − t or t depending on jl. That should match what HatValues produced for the left and right hat, but I need to confirm its convention. A closed form for the degree-5 case would be messy, and quadrature stays easy to read.

The results should equal the old ones to floating-point tolerance. A test should compare both functions against LinearProductIntegral on random nonuniform grids, including elements at zero radius (a = 0) and i == j versus adjacent i, j. LinearProductIntegral may no longer have other callers, which is worth a check.